Saving a record gives no say over which charset its CA names, short of editing the record itself, and offers no way to keep CA where it already sits among the node's properties. A game read from a binary format (GOS, BDX, GO) whose player names are in Shift_JIS should save with a CA naming that code page, so the names read back the same. The record in memory should stay untouched, and saving a game inside a multi-game collection should behave as it does now.

Today SaveCollectionGame takes a bare int code page and hands it to SaveRecordFile, which calls WriteSgf with that int. A code page is all the writer can be told, so it cannot declare a chosen CA value or leave CA in place. I am bundling the three settings into one SgfOutput: the code page, an optional charset and a flag for moving CA to the front. A struct keeps SaveRecordFile, SaveCollectionGame and both WriteSgf forms from growing parallel parameter lists. The plain SaveRecordFile(root, codePage, path) keeps an int form that builds SgfOutput{codePage, std::nullopt, true}, so its callers stay as they are. SaveCollectionGame gets only the new form, and every call to it has to change.

The collection tests are those callers. They pass SgfOutput{65001, std::nullopt, true}: code page 65001, no charset override, and CA moved first, the same values the int form of SaveRecordFile now fills in. Their expectations stay the same. Saving a game splices the written text into the file in place of the old game's bytes, saving twice gives the same file, and a file holding one game keeps the bytes around it while its own bytes are not kept. The expected text comes from test::WriteSgfText(root), so I still need to check that this helper writes with the same settings. Otherwise the byte comparison would test the helper and not the save.